The coordinate lookup finds its "Find Latitude & Longitude" window by searching every top-level widget in the application. It opens web searches through a bare function that defaults to the desktop browser. That is loose global state. Whatever lookup window happens to exist gets reused, and a reused window keeps the year it was made with. The main form's lookups should share one window of their own, reused until the user closes it, with each lookup showing the current year. "Search the Web" should go through the program's shared link opener, so tests record addresses the same way everywhere.

Today `GazetteerLookup::Lookup` calls a helper that walks `QApplication::topLevelWidgets()` and takes the first `LookupWindow` it finds. Only if none exists does it create one with `WA_DeleteOnClose`. The year passed to `today_()` reaches only a newly made window, so a window reused across a year change keeps its old daylight-saving year. Links go through an `OpenUrl` std::function that defaults to `OpenInBrowser`, which calls `QDesktopServices`. The old plain web-search lookup and `WebSearchUrl` sit beside this as a second path for the same job.

I will give `GazetteerLookup` a reference to the link opener and a reference to a `QPointer<LookupWindow>` slot. Because the window deletes itself on close, the `QPointer` empties on its own, and the next lookup makes a fresh window. When the slot is still set, the lookup updates the existing window's year through a new `setYear`. I prefer this to keeping the top-level scan: the scan can pick up a window owned by someone else. A static `Make()` cannot share state between clicks, so I will replace it with `Factory(links)`. The factory keeps the slot in a `shared_ptr` captured by the returned lambda, so every lookup it makes shares one window. The opener is captured by reference and has to outlive the factory. `LookupWindow` itself takes the opener by reference and calls `open(WebSearchAddress(...))` directly, which drops the null-function check. `web_search_lookup.h` and its test go away.

In this test file, the fixture needs a small recording subclass of the opener, plus a slot member. I will keep `opened` as a reference to the recorder's list so the existing assertions still read the same. Declaration order matters here: the recorder must be declared before the reference that binds to its list. Both `Lookup()` and the `FrmMain` factory lambda now pass the recorder and the slot. The includes change to the link opener header, and the search assertion uses `WebSearchAddress`.

The tests should still pin down two things. First, clicking `cmdSearchWeb` hands exactly one percent-encoded address to the opener. Second, the main form keeps its fields after a lookup made through the shared-opener factory. I would also like a test showing that a second lookup reuses the same window, and that a closed window is replaced by a new one.